A UTF-8 file that starts with a byte-order mark and is cut off inside its last character is not recognised as cut when that cut character is its only byte above ASCII. An example is a note ending "Text=Gr" followed by a lone lead byte. The file is then read as Windows-1252, the stray byte turns into a wrong character, and a load or save goes ahead on a damaged file. The mark already says the file is UTF-8, so such a file should be treated as cut, as multi-byte UTF-8 files already are. Files without a mark should behave as they do today.

Today `DecodeTextBytes` and `EndsInsideCharacter` drop every leading byte-order mark and then ask `IsUtf8CutInsideLastCharacter`. That check counts a file as cut only if dropping the cut last character leaves valid UTF-8 that also holds a multi-byte character. The multi-byte condition exists to tell an older Windows-1252 file ending in a byte like 0xC3 apart from a truncated UTF-8 one. After the marks are stripped, though, the check no longer knows one was there. A marked, otherwise ASCII file ending in a lone lead byte therefore fails the condition and goes to `Cp1252ToUtf8`.

I'll decide whether the bytes begin with a mark before stripping. I'll pass that as a `marked` flag into the cut check, so that a mark stands in for the multi-byte evidence. I'm keeping the other two conditions as they are: the bytes really must end inside a character, and what comes before must be valid UTF-8. That way a marked file that isn't UTF-8 earlier on still falls back to Windows-1252, with the mark dropped. I could strip the marks inside the cut check instead, but `DecodeTextBytes` strips them itself before `IsValidUtf8`, so computing the flag once at each entry point is simpler. I'll also give the mark a named constant, since its bytes are now compared in three places.

One existing test changes meaning. A whole mark followed by half a mark used to decode as Windows-1252 text. Now it is a cut character behind a mark and decodes to an empty string, so the "half a mark is text" case moves to two bare bytes. The tests should cover four things: several cut lead sequences behind one mark and behind two marks; the unmarked file still reading as Windows-1252; a marked file with non-UTF-8 bytes earlier still falling back; and config load and save both refusing a marked cut file while leaving it unwritten. I'll update the header comment to match.